The camera tab keeps its own window procedure that decodes WM_SIZE, WM_COMMAND, WM_HSCROLL and WM_PAINT by hand. The other Morvane tabs copy the same decoding. When a command or scroll is not for one of its own controls, the tab rebuilds the message and hands it straight to DefWindowProcA. That skips whatever the shared window base class would do with it, and keeps a lot of duplicated dispatch code alive. I want the camera tab to rely on the common base for message dispatch. It should keep only its real behaviour: refreshing its rows before a paint, laying itself out on size, and reacting to its own buttons and trackbars. Anything it does not handle should go to the base class.

Today MorvaneTabCameraC::windowProc cracks three messages using qanSizeArgs, qanCommandArgs and qanScrollArgs, calls onSize, onCommand and onHScroll, and returns 0. For WM_PAINT it calls refreshAllRows and then returns DefWindowProcA, because the view may have been turned with the mouse since the last paint. Everything else goes to QanWinBasicC::windowProc. Inside onCommand's default branch and onHScroll's "no matching row" branch, the code repacks wParam with MAKEWPARAM and calls DefWindowProcA directly. That is a second path that bypasses QanWinBasicC entirely. The genetic, tween, generate and view tabs repeat the same pattern, so the fix belongs in one place.

My plan is to delete the camera tab's windowProc and let QanWinBasicC route these messages to the virtual handlers. That dispatch in the base class still needs a careful look: it must crack WM_SIZE, WM_COMMAND, WM_HSCROLL and WM_PAINT with the same argument order the tabs use. It must also declare the handlers with matching signatures. The view tab's onCommand moving from UINT to int for the code suggests the base virtual takes int.

WM_PAINT now needs an override. The camera tab's onPaint calls refreshAllRows and then QanWinBasicC::onPaint, which keeps the old ordering of refresh first, then default handling. The unhandled branches of onCommand and onHScroll call the base handlers instead of DefWindowProcA. I prefer this over keeping a slimmer windowProc in every tab, because the tween and view tabs show the only real need for a custom windowProc is a private message.

An edge case is the base onPaint: if it does not end up validating the update region the way DefWindowProcA did, WM_PAINT will keep repeating. Another is that WM_SIZE must still reach onSize, whose SIZE_MINIMIZED and null pageFont_ guards must still stop layout. Tests should cover three things. A paint refreshes the rows. Resizing still lays out the controls. A command or horizontal scroll from a control that does not belong to the tab reaches the base handler rather than being swallowed.